The unit tests have grown past what they need to cover, and several depend on the machine they run on rather than on our code. Some GTK window tests read pixels back from the X server or measure the window's allocated width, and those results depend on the display, theme and window manager. Elsewhere, tests lean on a closed local port, /proc, TMPDIR, or repeat checks that other tests already make. I want a smaller suite that gives the same answer on any machine, while keeping the tests that pin real behaviour.

The GtkWindowTest fixture builds a GtkDownloadWindow and offers helpers for reading its widgets. One of them, windowWidth, returns the allocated width of the toplevel. The first test checks the fresh window: title "Installer", window visible, splash hidden, cancel sensitive and default, fraction 0, not pulsing, status not red. A second test sets a very long status and expects the width to stay the same, the label to stay on one line, and the text to be ellipsized. A third uses a free helper, pixelAt, which calls gdk_pixbuf_get_from_window to read one pixel from the X server. It expects the middle of the progress bar to change after setProgressValue and displayIfNeeded, with no loop iteration in between.

The trouble is where these results come from. The pixel test depends on the display server, the compositor and the theme's colours. The width test depends on how the window manager sizes and allocates the toplevel. A failure in either says little about our code. The initial-state test mostly repeats the starting conditions that later tests already lean on; the pulsing and closing tests probably start from that same state.

I could guard these tests by environment or mock the drawing path. Skips hide coverage and need upkeep, though, and a mock of GDK would test the mock. Deleting them is simpler and honest. The tests that stay, for redraw limits, pulsing and closing once, check logic we own: at most 1001 fraction updates and 101 label updates over a fast download, pulsing only while indeterminate and animating, and the three ways to close each closing once and hiding the window.

When I delete them, windowWidth and pixelAt go too, since only the deleted tests use them. pixelAt sits as a free function in the anonymous namespace, so leaving it would likely cause an unused-function warning. The statusLines and ellipsized helpers may lose their only callers as well. I still need to check whether anything else uses them and decide whether to drop them. The same goes for any includes that only served the pixel read.

The other test files get the same treatment. The transfer test that walks through file, empty, ftp and http URLs, including 127.0.0.1:1, relies on that port being closed. The GtkLoop test about stop before run and timers of a destroyed loop depends on timing. The getPathToExecutable check reads /proc/self/exe. The TempDir tests need TMPDIR set a certain way and /tmp writable. Overwrite-without-asking for unzip, the separator joining in getInstallAgentExecutable, and the split smart_quote tests go as well. The smart_quote cases fold into one table that keeps the safe-characters case, the empty string, a path with a space and an embedded quote. After all this, I'll run the full suite to make sure every fixture still builds and nothing else relied on the deleted helpers.